The confinement benchmarks measure only the usual layout, where the workspace sits inside the base directory. A workspace can also be a whole home folder that holds the base directory. There, every entry beside the base needs a rule of its own, so the cost of confinement grows with the size of the home folder, and nothing measures it today. Session preparation also now needs to be told the base directory, and the benchmarks have to follow that. I want the home-holding-base case measured against the usual layout, both when a session reuses its rules and when it makes them afresh. The goal of under 1 ms added per command should hold for that layout as well.

The benchmark file has two kinds of measurement now. BM_StartCommand runs /bin/true or `true` through the Bash tool with and without confinement, for two host sizes. It pairs each confined run with an unconfined one, takes turns at going first so neither profits from the other's cache, and reports three medians. BM_PrepareRules times `session.Prepare` over a bare temporary folder. Both call Prepare with only the list of write roots. The registry now calls `Prepare(roots, base_root)`, because the rules must keep the base directory itself out of reach when a write root holds it. So every call here has to pass a base. BM_StartCommand can pass an empty string, since its workspace has no base around it. BM_PrepareRules should build a real `base/workspace` layout and pass the base, so that it stays the reference for the usual case.

The new cost is in the other layout. When the workspace is a home folder containing the base, a single rule over the folder would also cover the base. The ruleset instead has to list the home folder and give each entry other than the base its own rule. Listing and opening a few hundred entries could plausibly approach the 1 ms goal, and that is what I want numbers for. I'll build a home of 300 entries that looks like a real one. It holds mostly files, every third entry a folder with something inside, and every thirtieth a directory symlink. It also holds `.orvex` as the base, with a SOUL.md and a workspace inside, and `.orvex` counts as one of the 300 entries.

There are two questions, so there are two benchmarks. The first is what a session pays per command. A session is expected to reuse what it learned when the home folder has not changed since it was listed. The second is what it costs to make the rules from nothing, as on the first command or after a change. For the first I use two SessionConfinement objects, one per layout, so neither's cache serves the other. For the second I call `LandlockRuleset::ForWrites` directly on both root lists with the same base. I skip with the returned error text if the kernel cannot build a ruleset.

The per-session case has a timing trap. Rules made from a folder listed right after it changed are meant to serve only one command, probably because a change within the timestamp granularity cannot be told apart from none. A freshly made home would then be re-listed on every iteration and the benchmark would measure the wrong thing. So I sleep 2.5 seconds after building it, which matches a home folder as commands usually meet it.

The pairing loop in BM_StartCommand is exactly what the new benchmarks need. Rather than copy it twice, I'll lift it into a helper template. It takes a callable that returns microseconds for `false` and `true`, plus the two counter names. BM_StartCommand then reports unconfined/confined as before, and the home benchmarks report usual/home, all with added_median_us. The header comment must describe the new cases and the extra goal, and the includes must grow for filesystem, fstream, thread and the Landlock header.

What the benchmarks should pin down: `added_median_us` for the home layout over the usual one stays under 1000, both per command and when made afresh. The existing cases also keep reporting the same counters after the refactor.